The window's rig target still passes frequencies around as bare ints. That covers SetHz, CurrentHz and the cached answer from the window's thread. Meanwhile the rig interface it overrides now speaks the Hz type. The target should carry frequencies as Hz end to end, so a frequency can't be mixed up with an id or a count, and the overrides keep matching.

WindowRigTarget::SetHz takes an int and posts it to the window's thread. CurrentHz returns Ask(true).hz, where Answer holds an int hz that defaults to 0. The overrides have to match RigTarget, and the window side (RemoteTuning's TuneTo and FrequencyAsked, going by the fake) probably now takes and returns Hz. So the int signatures no longer line up. The fix is to change the parameter and return types to Hz and make Answer's field an Hz. I would not convert to and from int at the boundary, because that throws away the type safety the change is meant to bring. The lambda captures hz by value, and that should be fine for a small value type.

Answer's field drops the explicit 0 and relies on Hz's default, so I need to check that Hz default-constructs to zero. The tests in the other file change their fake window and helpers to Hz too, and they compare vectors of Hz. That means Hz needs equality, and probably printing for gtest. The tests should still pin down that each set reaches the window in order and that a frequency read returns what the window reports.